Converting text between legacy code pages and UTF-8 on several threads at once is unreliable. Each thread keeps its own iconv descriptors and closes them when it exits. That closing can unload the conversion module while another thread is still opening a descriptor for the same code page. Conversions should keep working correctly no matter how threads start and exit, with no crashes or failed opens.

Right now `Converters` holds per-thread descriptors in `cds_`, indexed by code-page slot and direction. `Get` opens a descriptor lazily with `iconv_open` the first time a slot is used, and the destructor closes every descriptor when the thread's object goes away. The conversion module for a code page is probably reference-counted inside iconv. If the only descriptor referencing it belongs to a thread that is exiting, closing that descriptor can drop the count to zero and unload the module while another thread is in the middle of `iconv_open` for the same module. That is a race at load and unload time that no per-thread design avoids on its own.

My fix pins each module for the life of the process. The first time any thread needs a given slot and direction, I open one extra descriptor and never close it. A `std::call_once` per slot and direction, stored in static arrays sized `kCodePages.size()` by 2, keeps this to exactly one open even when threads race. Thread exit then never brings the count to zero. Sharing a single descriptor across threads would not work, because descriptors carry conversion state, as the class comment says. A global mutex around open and close would serialize more than needed. I am moving the open logic into a helper `Open` so the pinned descriptor and the per-thread one are built the same way. If the pinned open fails, the per-thread open probably fails too and still returns `Invalid()` as before. A test should start and stop many threads that convert the same code page concurrently and check that every conversion succeeds.